With a queue target set (keepQueueNear), the playback stream sometimes drops queued audio that is only normal render-to-render swing, not a real capture backlog. This happens when render sizes vary within a window. Trimming should only remove genuine excess, so audio is not lost for no reason.

In `render`, `windowLow_` records the fewest frames queued at any render in the trim window, counting what `matcher_` already holds. The low is sampled before a render takes its frames. So at a steady state it sits above `keptFrames_` by up to one render's worth. When the window closes, the check for a backlog is `windowLow_ > keptFrames_ + frames`. Here `frames` is only the size of the render that happens to close the window. If an earlier render in the window was larger, that render's swing is mistaken for a backlog. Then `windowLow_ - keptFrames_` is dropped, and audio is lost with nothing gained.

I'll track the largest render seen in the window in a new `windowRender_` and compare against that instead. It has to be reset in the same places as `windowLow_` and `windowFrames_`: when the window closes, and in `returnQueued`. Otherwise a stale maximum would carry over. The amount dropped stays `windowLow_ - keptFrames_`. The class comment should say "its largest render" rather than a render's worth.

A test should vary render sizes, with a large render early and a small one closing the window. A queue whose excess lies between the two sizes should not be trimmed. An excess beyond the largest render still should be.